WriteModule, the routine that assembles the finished tracker module, is hard to read. After the header and the packed patterns, it writes every sample's instrument inline: the instrument header, the envelope tables, the sample header and the delta-coded data, all inside one long loop body. Each instrument should stand as its own readable, self-described unit, so that WriteModule shows only the order of the file's sections. The module's bytes must not change at all, because existing songs and any comparison against earlier output depend on it.

Today WriteModule does everything in one body. It writes the "Extended Module: " text and the rest of the header, then a length and the bytes from PackPattern for each pattern. It then walks the samples and, for each one, writes an instrument: the 263 size, the name padded to 22 bytes with nulls, a type byte, one sample, a sample header size of 40, 96 zero keymap bytes, twelve volume envelope points, and twelve panning points at (0, 32). Next come the point count, sustain, loop and flag bytes, zeroed auto-vibrato, the fadeout and 22 padding bytes. After that it writes the sample header and the data, normalised to the loudest value and delta-coded as signed bytes. None of this is wrong. The problem is that half of WriteModule is this one block, which hides the file's overall layout.

I want the loop in WriteModule to shrink to one call per sample, with the block moved into its own function that takes a Sample and the Writer it appends to. I am passing the writer as a pointer because the function appends to state it does not own, and out-pointers are the style used elsewhere nearby, for example the OpenFailure* in the window code. I could have it return a byte vector and insert it, as PackPattern's result is inserted, but that copies every sample's data for no gain. Appending straight into the same Writer keeps the output path exactly what it is now.

I want WriteModule to read top-down, with the instrument details after it. So I am declaring the new function just before WriteModule and defining it after it, rather than moving the whole block above. I will give it a short comment naming the four parts it writes, and keep the existing inline comments about the sample header and the use of the full 8-bit range.

The body has to move verbatim, and some details are easy to disturb in a move. The envelope loop reads at most twelve points, but the count byte still writes s.envelope.size() as is. The sustain byte becomes 0 when sustain is negative. The flags byte is 0 with no envelope, and otherwise 1 with 2 added when there is a sustain. The loop-type byte is 1 only when loopLength is nonzero. Finetune and relativeNote are cast through int8_t. The top value starts at 1e-6f, so an empty or silent sample divides safely and an empty one writes no data bytes. The running previous value is narrowed to int8_t after each step. I am not changing any of these behaviours here. A refactor that quietly alters one of them would defeat its purpose.

The Writer type must be visible before the forward declaration, and it already is, since WriteModule uses it. The local reference Writer& w = *out lets the moved body keep its w. calls unchanged. That makes it easy to compare the new function against the old loop body line for line. Nothing outside this file should need to change, because the function is internal.

A test should pin the output byte for byte. It should build a song with several samples covering these cases: one with an envelope and a sustain, one with an envelope and no sustain, one with no envelope, one looped and one not, one with negative finetune and relativeNote, and one empty sample. It should compare the written module against the bytes the current code produces.